Much of the code is wrapped for a wider line limit than the project now uses. Declarations, calls and short one-line function bodies overflow or break inconsistently, so running the formatter produces noise. The sources should match the current formatting settings so future changes show only real edits.

In the dialog's class declaration, the AddMaintainCbx prototype puts `int tag, bool labelFocuses,` on its first line. That only fits the older, wider column limit. Under the narrower limit, the formatter moves `bool labelFocuses` down to join the label parameter, and the ComboBox out-parameter takes its own line. The matching definition, AddNumEdit, the label loop in the constructor, the window-creation helpers and the colour table all need the same treatment. Single-statement bodies such as Window::Notified and Window::Enabled also stop being collapsed onto one line.

I rewrap these by hand to the formatter's output rather than pinning a wider limit, so the files stay stable under later formatting runs. The signatures, parameter order and defaults stay exactly as they are. This declaration must still match its definition, and overload resolution is unaffected. The test is simply that the project still builds and that running the formatter again changes nothing.